The directory-listing cache that brevolt-find keeps under --cache-dir is believed on its header alone. If the directory or the file could have been written by someone else, the header's user and group check does not rule out listings that hide real entries or show ones that do not exist. A listing read with elevated directory-reading capabilities can also be reused by a run without them. Separately, the file only ever grows, because listings of deleted directories are never dropped. The cache should be used only when it is trustworthy, should say why when it is not, and should stay bounded.

Today loadDirCache opens the cache file by path with O_NOFOLLOW and reads the whole thing into a WholeFile buffer sized by fstat. It believes the file when the magic, version, header checksum, uid, group hash, body length and body checksum all match. It never looks at who owns the directory or the file, at the file's mode, or at its size against any bound. A blocking open of a FIFO standing at that name would hang. The function also returns only a bool, so the caller cannot report why a cache was dropped. saveDirCache creates the temporary with mkstemp and renames it, both by path. Between the two steps the directory named by that path can change, and the directory itself is checked, by path, only for being a directory.

I want one place that opens the cache directory, by descriptor, and checks it with fstat. It must be a directory, owned by the effective uid, and not writable by group or others. Every later step goes through that descriptor with openat, renameat and unlinkat, so the thing that was checked is the thing that gets used. The cache file is opened with O_NONBLOCK as well as O_NOFOLLOW. Through its descriptor it must be a regular file owned by the user, with mode exactly 0600, and no larger than cache.budgetBytes(). Only then do I read anything from it. I read the header first, then exactly bodyBytes, so a file that grows while it is being read cannot enlarge the allocation. That is why WholeFile becomes FileBytes, which takes an explicit size. loadDirCache gains an optional problem string carrying the reason. A missing directory or missing file still counts as success.

Capabilities matter because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let a run list directories that a plain run cannot. I record those two effective bits, taken from capget, in the header. If the query fails I record all bits set, which will match nothing real. A reader with different bits discards the file. Adding this field changes the header, so kFormatVersion goes to 2 and the header grows to 64 bytes. Old files then simply fail the version check.

For growth, each record carries an unseenRuns count, plus a reserved word that must be zero when loading. A save needs to know which listings this run actually saw, so cache.snapshot has to report that, and loaded listings must be stored as not seen. That touches the cache's own code, which still needs a look. A listing that was seen goes back to zero. One that was not seen gains a run only if this run saw some other listing on the same device, so a run over an unrelated tree ages nothing. When the count reaches kDirCacheForgetAfterRuns, the listing is dropped. The header comment also promises that a save writes no more than the memory bound holds. Whether the snapshot is already bounded like that still needs checking.

I also expose a way to prepare the directory and learn whether it is usable, refused or failed, plus a query for whether a save would age anything. The command-line side probably uses the second to save even when nothing new was read. The error messages give the exact reason, for example the owning uid or the octal mode.

Tests should plant a forged file, made with real stamps and a ghost entry, in several places: a directory writable by group or others, a directory owned by another user, a file with a mode other than 0600, a symlink, and a FIFO. In each case the output must match a fresh walk. Other tests should show that a file with a nonzero reserved word is rejected, and that a listing is forgotten only after the configured number of runs that saw its device.